Loading a component library and looking up its exports reports trouble through a null return plus an optional out-string. Every caller has to remember the check, and some don't: the test helpers pass nullptr and ignore the message, and one encoder path carries on with null function pointers if an export lookup fails. The wanted outcome is that a failed load or lookup always surfaces as the project's usual error (48 for loading, 453 for a missing export) with the loader's reason in the message, so that no caller can silently continue with a null handle.

Today `platform::LoadLibrary(path, error)` returns nullptr and fills `*error` only when the pointer is non-null. It does this for a NUL in the name, for a path with a slash that stats as something other than a regular file (FIFO, directory), and for a `dlopen` failure. `FindExport` works the same way around `dlsym`. Some callers then build their own failure from the bare string. The registry wraps it as 48 with `StandardErrorText` prefixed, and the command-line tool prints it. Callers that pass nullptr get no reason at all, and a forgotten null check means a crash later instead of an error now.

I'll make both functions throw a `Failure` built from `StandardFailure(number)` with ": " and the reason appended: 48 for load problems and 453 for missing exports. That keeps the number and text the same as what the registry produced before, so `LoadFailure` can pass the loader's failure through and keep only its own "File not found" branch for 53. I'm not adding an exception-free variant as well. Keeping two paths would leave the same trap in place. Callers that want to fall back, like the binding's `Load` that tries the folder first and then the bare names, catch each attempt and raise their own 53 at the end. `FindExport` callers that want plain 453 text catch and rethrow as they do now.

Every call site needs updating: the registry, the command tool, the binding, the encoder test helper (which now simply lets the throw propagate), and this test file. In the test, the FIFO and directory cases should assert that the caught `Failure` has number 48 and exactly "Error in loading DLL: " plus the path plus ": not a regular file". A load that does not throw should be recorded as a failure rather than passing silently.